The page-callback registry and the service origin that decides which pages may use the bridge currently live as process-wide globals: a function-local static registry and file-scope origin variables. Nothing makes it clear who owns them or which thread uses them. They should belong to objects with a clear lifetime in the web process, and that ownership should be written down. The point is that the code becomes easier to reason about and to test in isolation.

Today, Registry() hands back a function-local static JsCallbackRegistry. V8Handler::Execute, InvokeRegistered, EvaluateCall and the "JsContextClear" row all reach it through that call. The service origin is held in g_service_known and g_service and is read by the free function PageMayUseBridge. I plan to make RenderDelegateJs own registry_, which keeps the page functions with the delegate that already handles their messages. BridgeOrigin becomes a small class that ClientApp holds as bridge_origin_ and exposes through Origin(). I don't want a singleton wrapper, because that only moves the global somewhere else. Since both owners outlive every page of the process, V8Handler can take both by reference instead of holding refcounted pointers. I'll say so in a comment on the constructor.

The callers have to change with it. ProgramMessage carries a JsCallbackRegistry&, and InvokeRegistered and EvaluateCall take the registry as an argument. DOMRenderDelegate's DomMessage carries the origin, Apply now takes the whole message, and IsServiceFrame takes the origin explicitly. Whatever currently calls SetBridgeServiceRoot at startup, and whatever constructs V8Handler, probably still needs updating to go through the app. A test should check that PageMayUseBridge refuses every page until a web-address root is set, and that "JsContextClear" changes current_slot only on the owning delegate's registry.